The vault benchmark and several test fixtures each make their own scratch directory under a hard-coded /tmp with mkdtemp and delete it by hand. This breaks where /tmp is missing, such as on Windows. It also leaks the directory if the code exits early. Scratch directories should be portable and always cleaned up.

Right now the benchmark's main builds a template "/tmp/cv-vault-bench-XXXXXX", passes it to ::mkdtemp, and calls std::filesystem::remove_all(root) just before returning 0. If any step between those returns early or throws, the directory stays behind. The hard-coded /tmp path and the POSIX mkdtemp also tie it to one platform. The test fixtures (IsolatedHome, TempVault, RouteFixture, the TLS test classes) repeat the same pattern. So I'm moving all of them onto one shared RAII TempDir in tests/support, taking a prefix and exposing path. Then creation and removal live in one place that can later be made portable.

In the benchmark I hold a const TempDir and bind root as a reference to tmp.path. Because tmp is declared first in main, it is destroyed last, after everything else built from root. The explicit remove_all at the end goes away. In fixtures that keep a core open, TempDir has to be the first member so it outlives the core. Windows won't delete files that are still open. Tests should confirm that each directory exists during the run and is gone afterward.